The model view code depends directly on the app, main frame and child frame. It pulls in their headers and asks the app for its main window and settings. This couples the view to the whole application shell and makes it hard to reuse or test alone. The view should depend only on shared UI services, and the window frame should own how a model window is assembled.

Today CTarsolinView::CriaJanela builds a CChildFrame around a new view, sizes it to 800 by 500, runs OnInitialUpdate, and returns the frame. main registers that function as the model-window factory through CTarsolinApp::DefineFabricaJanelaModelo. So the view has to know the frame type. It also qobject_casts its parent to CChildFrame to reach BarraCampos, falls back to CTarsolinApp::Configuracoes, and reaches CMainFrame through Principal() to add its menu entries. The dependency runs the wrong way: the view knows its container.

I move the factory onto the frame as CChildFrame::CriaJanelaModelo, and main registers that instead, including CChildFrame.h rather than the view header. The view then finds the column-chooser bar by object name among its parent's direct children. It gets settings and the main window through the ui services. The view tests must switch to the new factory. They should still find a CTarsolinView inside the returned window and see the column layout persisted across two windows.